The stepped sampling window counts cases differently from the block window and the data bar. Those two show channel entry k as case k + 1, but stepped sampling takes the entry index itself as the case number. Its end-point fields, the "Start of File", "Center of Block" and "End of File" defaults, the range check and its error message, and the exported initial point's time are therefore all off by one from what the user reads elsewhere. The scatterplot's block means also cover different samples from the table's. Every stepped sampling number should match the block window and the data bar.

At present, stepped sampling treats a channel's sample index as the case number. `steppedLayout` accepts 1 <= left <= start <= right <= nCases, and its message says the end points must lie between 1 and nCases. The window fills its fields with 1, nCases / 2 and nCases, or with BeginBlock, the block's midpoint and EndBlock. The table block b averages entries b - 1 .. b + blockN - 1, but `steppedMeans` averages b .. b + blockN. So the scatterplot and the table disagree by one sample for the same layout. The export header prints the initial point's time as startPoint × dt.

I could instead renumber the block window and the data bar to match stepped sampling. That would change numbers the user already knows, in more places. I would rather make stepped sampling speak their language. I'll add one small helper in this header that maps an entry to the case the user sees (entry + 1), so the convention lives in one place and every caller states it. The header comment will say that a file of n samples holds cases 2..n + 1. The table's entry range stays as it is. What changes is how its ends are described: block b now covers cases b .. b + blockN. `steppedMeans` moves to entries b - 1 .. b + blockN - 1 so that it matches the table.

In the implementation, the range check compares against shownCase(1) and shownCase(nCases), and the message names those bounds as the file's first and last case. In the window, the defaults and the "Center of Block" choice go through the helper, the midpoint computed once for both the text and `endsChosen`. The export time should be (startPoint − shownCase(0)) × dt, so the start point's time agrees with the data bar's at that case. While I'm in the window, I'll fix the "Fle name" typo in the save panel.

Tests need new inputs: left 2 and right 2001 for 2000 samples. The first block should start at case 2, and its mean over entries 1..62 of case numbers should be 31.5. Refusal cases should now expect the bounds "between 2 and 2001", and left 1 or right 2002 should be rejected.